The measuring window colours, greys and formats the live value digits and their unit label itself, in both Paint and the Stop handler. It also builds a fresh caption string on every paint. The value panel should own how the newest value looks, live or stopped. Painting a new value should not allocate each time.

Today Tfkm470a::Paint sets Label1's background to kValuePanel and colours Label1 and UnitLabel white or grey depending on whether recording_ is Stopped. It then formats value_ into a local std::string through FormatValueCaption and sets the text. Button2Click greys the same two labels once more. So the window reaches into labels that ValuePanel already places, and two places have to agree on what stopped looks like. I'll give ValuePanel a method that shows a value with the stopped flag, the decimals and the separators, and a second one that only greys the labels on Stop. The caption string becomes a member, so its capacity is reused and a new value allocates nothing.

The header needs <string> for that member. The window side also folds its repeated mark-Results, release-throttle, ShowStatus sequence into one helper. A test should check that a stopped value shows in grey and a live one in white. It should also check that ShowStopped keeps the last text and only changes the colour.